The enumerate-instances tests for the cell class call a shared helper that only checks for no error and exactly three instances. Instance names are checked in just two places, one instance each, and only for some property-list variants. A wrong or reordered instance name slips through most calls, and a bad count gives a poor failure message. Every enumeration should check the full, ordered set of returned names (SlotID 0, 1 and 2), so failures show what actually came back.

Right now `cells()` builds the request, runs it through `testProvider().execute`, and makes two checks: `EXPECT_FALSE(out.errorCode)`, with the error description streamed in, and a size check against 3. It then resizes the instance vector to 3 so callers can index safely. Instance paths are checked only by hand in the test body: `is[2]` after the first property-list call, and `is[1]` after the empty-list call. The call with case-insensitive names and the qualifiers-and-origin call never check paths at all, and a wrong count only reports two numbers.

I'll replace both checks in `cells()` with one comparison of `answer(out)` to "XK_KestCell.SlotID=0 XK_KestCell.SlotID=1 XK_KestCell.SlotID=2". I'm assuming `answer()` turns a response into a space-separated list of instance paths and that an error response would not produce that string; that needs a quick look. I'll keep streaming `out.errorDescription` so a failure still says why. I'll keep the `resize(3)`, because the callers index up to `is[2]` and a short result must not turn a failed expectation into out-of-range access.

Because `cells()` now checks every name in order on every call, the two hand-written path checks in the test body add nothing, so I'll drop them. I'll leave a short comment in the empty-property-list loop saying the names are checked in `cells()`. That case matters: with zero properties requested, each instance should still carry its SlotID key in its path, and this check now pins that down.